When reading a file fails because the path is missing or is a directory, the read result only reports a Missing status and gives no readable reason. Callers should get the system's error text, such as "No such file or directory" or "Is a directory". That lets them tell users what actually went wrong.

At present filebytes::readFile returns a result with a status field: Missing for a nonexistent path or a directory, and TooLarge when the size exceeds the limit. The write side already hands back an error string through writeFileReplacing's out parameter. The read side gives nothing comparable, so a caller cannot tell "no such file" apart from "is a directory". I want the read result to carry an error string taken from the system's description of the errno. Putting it on the result follows how the status already travels, and it is less awkward than adding an out parameter.

The string probably needs to be captured right where the open or stat fails, before anything else changes errno. For the directory case the check may happen after a successful open, so I have to set EISDIR's text explicitly. The tests should pin the exact messages for a missing path and for a directory. The exact text depends on the platform's strerror, and I still need to check that these strings hold on the targets we build for.